Port names are not read the same way throughout the program. A port picked from the system list as "COM3 USB Serial Port", or written with the Windows "\\.\" prefix, does not match plain "COM3". An extra port that is only a link to a device the system already lists shows up twice, so one search asks the same device twice. Every place should read a port name the same way.

The serial port has its own private DeviceLocation helper. It rejects a blank port name, prefixes "/dev/" when the name has no slash, rejects missing paths and directories, and returns the canonical path so that every alias locks the same device. The port-names code already has a PortDeviceLocation that does nearly the same thing. Having two copies means the rules can drift apart. They already disagree in a small way on the folder check. Once the shared code learns to read a name as its first token, without the device namespace prefix, the private copy would still take the name untrimmed. So I delete the helper and call PortDeviceLocation from OpenAndConfigure. I keep the note about links in a comment there, and the QFileInfo include is no longer needed.

The shared side has the real work. PortName takes the first run of non-blank characters and strips "\\.\". FindPort compares names first and only then the resolved devices, so the system is not touched for the common case. SamePort is built on FindPort. JoinComPorts, the segment file name and PortShortName should all go through PortName. Tests should pin down the PortName cases and show that FindPort prefers an exact name over an alias, that case still matters, and that a link is not joined twice.